A comment in the QtPainter polygon code states that the paint engine's rounding grid is 1/64 pixel. That number is an engine internal we cannot vouch for, and it may be wrong or change. The comment should say only what the code relies on, so readers are not misled.

The comment above QtPainter's shape-copying path explains why it is sound to draw a shape once through QPainter into a mask and then copy its pixels for every other copy. When every corner sits on a whole device pixel, moving a shape moves its pixels with it, because the engine's arithmetic stays the same except for rounding far below its grid. The comment currently puts that grid at 1/64 pixel. That figure is an internal detail of the paint engine, and nothing here depends on its exact value. What matters is only that the rounding is sub-pixel and that the tests compare every town mark's copies against QPainter's own drawing.

So I'll reword that clause to say "its sub-pixel grid" and reflow the line. This is a comment-only edit, so behaviour does not change and no test needs adding. The existing tests that compare the copies against QPainter remain the real guarantee.